At quit, the app saves the preferences file without knowing what start-up read from it. It rewrites the file even when nothing changed. It also overwrites a file that could not be read at start, or that another instance saved while this run was open. The quit should write only when the bytes would actually differ. Before replacing a file that was damaged or changed meanwhile, it should keep that file aside so its contents are not lost.

Today `Preferences::load` reads the file through `SettingsFiles::readFailure` and decodes it, but it keeps no record of what was on disk. `save` just encodes the current prefs and writes the file whole. So the quit cannot tell an unchanged file from one that was damaged or edited by someone else. I want `load` to take an optional `SettingsFiles::Seen*`. It resets that record, passes it to `readFailure` with `FileIO::kMaxSettingsFileBytes`, and marks it not sound when decoding fails. A new `Preferences::saveAtQuit` returns NoFolder when the folder is gone. Otherwise it hands the encoded bytes and the start-up record to the shared `SettingsFiles::saveAtQuit`. The comparing and the keeping-aside then live in one place, shared with the page-setup and anniversary files, rather than being repeated in each file's code. The header needs to include SettingsFiles.h for these types. The new parameter defaults to null so existing callers keep working. Tests should run start, edit and quit across four byte versions: unchanged, edited, saved by another run meanwhile, and damaged. They should check that an unchanged run writes nothing and that damaged or foreign bytes are kept aside before the file is replaced.